Selecting thousands of table names in the table chooser and pressing Ctrl+E to add them to the job list is slow. Each name is added on its own, so the job list gets rebuilt once per name. Adding a large selection should be fast and should update the job list only once.

Today mnAddJobClick walks the selected, visible items and calls AddJob once per name. Each AddJob checks the existing rows for a case-insensitive match, appends the row, then calls Changed() and SyncJobList(). For thousands of names this adds up to a quadratic duplicate search plus one rebuild of the job window's view per name, so the view receives 1 + 2 + ... + n inserted rows. Looping over AddJob from the caller cannot fix this, so I'm declaring a batch AddJobs on JobListModel that takes (table, CSV) pairs. It returns 0 while a transfer is running. Otherwise it folds the existing names into a hash set once and appends each pair whose folded name is new, which also catches duplicates inside the batch. It calls Changed() and SyncJobList() once, and only when something was added, then returns the count.

TfmJob needs a matching wrapper that refreshes the buttons, and the chooser should gather the pairs before making a single call. A test should check that after Ctrl+A and Ctrl+E over 4000 tables, JobList and the view both hold exactly 4000 rows, and that the view receives at most 4000 inserted rows.